Converting text between UTF-8 and CP932 is slow when a file is read or written line by line. Every call to the converter opens a new iconv conversion descriptor, and opening one costs more than converting a short line. Most lines are plain ASCII and need no real conversion at all. Conversions should be fast. Results must not change: ASCII text converts exactly as before, and a bad sequence in one conversion must leave no state that affects the next one.

Today `convert` builds a fresh `Iconv` on the stack for every call. That means an `iconv_open`, which looks the conversion up, and then an `iconv_close` for each line. For a large file read or written line by line, this setup dominates the cost. I plan to keep one descriptor per pair of encodings, opened once per thread and kept in a `thread_local` vector keyed by the `to` and `from` names. A thread-local cache avoids locking, and an iconv descriptor cannot be used by two threads at once anyway. Each entry holds a `unique_ptr`, so the reference I return stays valid when the vector grows. I will also delete copying on `Iconv`, because a copy would close the descriptor twice.

A reused descriptor carries shift state and partial-input state from its last use. This matters most after a call that stopped on a bad sequence. So before handing one out again, I call `iconv` with all null arguments to put it back in its initial state. A newly opened descriptor already starts in that state.

There is also a shortcut. If every byte of the input is below 0x80, I return the input as it is and set `*ok`. ASCII bytes are identical in UTF-8 and CP932, and in that case nothing is replaced, so `replaced` should stay at zero. Whether callers actually zero it still needs a look.

The tests should pin down two things. First, all 128 ASCII bytes should give the same result on their own as they do inside text that does need conversion, in both directions and through `utf8ToCp932Replacing`, with zero replacements. Second, a conversion that hits a truncated or unconvertible sequence should be followed by clean conversions, repeated over more than one round.